When Xwayland's session gives no answer about its outputs, the retry timing goes wrong in two ways. A new monitor list inherits the longer wait left over from silences about an earlier list, so the first retry can come much later than 1 s. Readings made at the same moment each ask the session and each count a silence, so the wait doubles too fast. Wanted: each list starts at 1 s and doubles only on its own silences, up to 64 s, and concurrent readings share one question and its outcome.

Today `XwaylandNames::named` takes `lock_` only to check the cache. It then releases it, calls `read_session_()`, and takes the lock again to store the result and advance the backoff. Two threads reading the same list at once therefore both ask the session. Each one that meets silence doubles `wait_` and calls `unanswered_`, so one real silence counts twice. Separately, `wait_` resets only on an answer. If one list goes unanswered and the monitors then change, the new list is asked at once but its silence is timed with the doubled wait from the old list.

I plan to hold `lock_` across the whole question. A second reading then blocks, finds `read_` equal to its list, and returns the shared `named_` (or waits out the same silence) without asking again. Deduplicating outside the lock with an in-flight flag would also work, but it needs a condition variable, and the session read is already the slow path. I also reset `wait_` to `kFirstWait` whenever the list differs from `read_`, and I set `read_` before asking. The `unanswered_` callback now runs under the lock, so its receiver must not call back into `named`. That receiver (probably the GDK monitor retry) should also replace an existing timer instead of keeping it, because the latest silence sets the time. Tests should pin down the 1, 1, 2, …, 64, 64 wait sequence across a list change, and show that two simultaneous readings produce one ask and one reported wait.